Datasets have no way to search by key: there is no key-entry state in which a user types values into index fields and then jumps to, or near, a matching record. Bound controls need to type search criteria into fields and see them echoed back.

Today TField::Text and DisplayText go through OnGetText or GetText, and SetText goes through OnSetText or SetAsString. These paths always act on the current record's value. Once the dataset gains a set-key state, a control that types into a field should put that text into the key as the field's criterion. The text should also set the key value when it converts. Reading the field back should show exactly what was typed, not a reformatted value. So in dsSetKey, SetText hands the text to the dataset's key handling, and Text and DisplayText return the stored criterion when one exists. Otherwise they fall back to the normal path.

I keep the criterion in the dataset, not in the field, so that Cancel can restore it and closing can release it. A value set directly through SetData should drop any typed criterion. I update the header comments to describe this. Tests should cover three cases: the text is echoed back in set-key state, a direct assignment clears the criterion, and normal text handling resumes after Post or Cancel.